When a saved form holds a date outside the date field's allowed years, the field shows it but never takes it. Saving then writes something else back, and the user is not told why. The field should show such a date, say plainly that it is out of range, and save it back unchanged.

Today the date field's SetDate only marks the field fresh and shows DateText(date). Problem() just runs DateTextProblem on the text. For a date outside the years, DateOfText on its own text fails, so the field holds no usable date. The hint is probably a generic parse complaint. FormFileBytes serialises Form() as it stands, so the file's date is probably lost on the next save. Widening the year range would defeat the bounds, so I'll have the field remember the date instead.

In SetDate I clear the stored date, then keep it when the date is valid but its own text does not parse back. The stored date counts only while text() still equals its DateText. Once the user edits the text, the field behaves normally again. Problem() reports the date as outside FirstDateYear–LastDateYear, and TfSource::FormFileBytes substitutes the stored date for passportDate and refDate. Invalid and in-range dates must leave nothing stored. Tests should check four things: an out-of-range date is reported and written back unchanged, editing clears it, an in-range date stores nothing, and the out-of-range message appears.